A plain-text pallet report can still ask for far more than the machine can give. Its boxes and packages are built one by one as the text is read, and nothing weighs the whole report first. A small file with many boxes, long box codes or many packages can take minutes or gigabytes before its picture appears. The XML reader already refuses such reports with the usual invalid-file message. Plain-text reports should meet the same limit: a report beyond it is refused before any box is built, and reports of ordinary size read as before.

Today `readPlainTextReport` checks the box count against `maxReportBoxes` and then works through the boxes in a single pass. For each one it takes 34 lines, builds the box with `loadonebox`, drops 4 lines, and reads the package count from line 9. It then takes 17 lines and drops 3 for each package, calling `loadonepp` on each as it goes. By the time the report turns out to be too large, much of it has already been built. The only bounds are the box count and `validCount` on the package count.

The XML side now counts a report's work from its text into a shared estimate, and refuses the report when `share()` is above 1. I want the plain-text reader to feed the same estimate, so the limit is defined in one place. The alternative is a second set of size constants for this format, like the ones the XML reader is dropping. That would drift from the real costs and could not account for label lengths or box sizes.

To do this, the reading has to split into two passes. In the first pass I take every box block and its package blocks into a small struct, holding only the lines, and build nothing. The `take(34)`/`take(4)` and `take(17)`/`take(3)` pairs can be combined, because either failure returns nullptr anyway. The only difference is that a malformed box is now found in the second pass rather than the first, and the outcome is still nullptr. Holding all the lines costs little, since they already sit in `bytes`.

The estimate is filled from the lines as the loaders read them, using `field`, `Val` and `toSingle` for numbers and `whole` for integers. An index past the end of a block gives an empty string instead of reading out of range. The pallet's length, width and height come from pallet lines 17, 20 and 16. For each box I read the height, length and width from lines 12–14, orientation from line 19, type from line 25, and position from lines 30–32. Label letters are the character counts of `BoxGeometry::bracketLabel` and `parenthesisLabel` applied to the code on line 6.

Plain-text packages are not drawn, so each box records them as undrawn packages rather than adding them as drawn ones. This keeps the estimate from charging for shapes that never get painted. One thing still needs a look: whether these box sizes are already in the requested unit. Each block carries its own unit and the estimate expects lengths in the requested one, so a block in another unit could probably skew the count somewhat.

The second pass builds boxes and packages from the stored blocks exactly as before, with the same unit factor and the same package checks. It needs the new includes for the estimate and the label helpers. Tests should cover three things. A plain-text report with many boxes carrying very long codes, or with a huge number of packages, must give the invalid-file message without building anything. An ordinary stored-size plain-text report must still load with the same boxes and packages. A truncated block must still return nullptr.